Every call to /api/ rebuilds the request URL more than once. handleRequest has already worked out the path to route on, and then api() asks the request for its URL again just to split out the segments. The API dispatcher should use the path it was routed on instead of rebuilding the URL.

Today handleRequest holds a `path` and checks it with startsWith("/api/") before calling api(request). Inside api(), the segments come from request.url().path().split(u'/').mid(2). The request builds its URL anew on every call, so this is a second URL construction and a second path extraction for each API call. It also means the path used for dispatch is not literally the one that matched the /api/ prefix. I will pass the already computed path into api() as a `urlPath` parameter and split that. I prefer this to keeping a cached URL as a member, because the value only lives for the length of one call. The header declaration changes to match, with a comment saying why the path is handed in.

I still need to check how `path` is derived in handleRequest. If it is the raw path from request.url() and is not normalised or altered first, the segments will be the same as before. Other callers of api(), if any exist, also need updating. A test should pin down that /api/login with POST still reaches login. It should also check that a nested path such as /api/x/y gives the segments that command expects.